In xmlive, Ctrl-Z leaves the terminal in the player's key mode, and SIGHUP, SIGQUIT and similar fatal signals may skip the restore that SIGINT and SIGTERM get. Suspending should give the terminal back as it was, and `fg` should bring the keys back. Every terminating signal should end the player by that same signal with the terminal as it was. The help text should say so.

Today the HELP text promises only that on SIGINT or SIGTERM xmlive ends by that signal with the terminal as it was. That probably matches what the signal handling covers. A hangup or SIGQUIT probably leaves the terminal raw. Ctrl-Z stops the process while the terminal is still in key mode, so the shell the user returns to behaves oddly. On SIGCONT the keys may not work until the terminal mode is set again. I want to cover the whole class of default-terminating signals and not add them one by one. The plan is to restore the terminal, reset the signal to its default and re-raise it, so the exit status still shows the signal. For the stop signals, I restore before stopping and put the key mode back on SIGCONT, but only if xmlive is in the foreground.

This only applies when stdin and stderr are terminals, because otherwise there is no key mode to restore. Beyond the help, the signal setup code still needs a look. A test should send SIGHUP and SIGQUIT and check the termination signal and the restored termios. It should also check that a stop followed by a continue gives a working status line and working keys again.